Pausing the stream through the libftdi1 backend cancels every USB read. The amplifier keeps sending until its stop command lands, and again from its start command until restart, so the chip's small buffer can overflow and data gets lost. A pause should keep draining the chip. Its event thread should also be identifiable when measuring CPU use.

Today the handle's destructor calls `pump->stop_in()`, which cancels every in-flight transfer and waits for them to come back. That was also the pause path, and it is the cause of the loss: while stopped, nothing reads the chip. I am reworking StreamPump so that `stop_in` only holds data back from the reader while the transfers keep cycling. A purge does its own cancel-and-discard. A new `shutdown` keeps the old cancel-and-wait behaviour. The destructor must now call `shutdown`, not `stop_in`. Otherwise the transfers would still be live when `stop_events` and `free_transfers` run against a device that is going away.

I am also naming the libusb event thread with `pthread_setname_np` so its CPU share shows up in top -H or /proc. That needs the pthread header. Linux limits thread names to 15 characters plus the terminator, and "qxftdi-events" fits. Tests should check three things. While stopped, every transfer goes straight back and nothing reaches the reader. A purge while stopped drops the old stream along with its overruns. Teardown returns only once every transfer is home.